The Archive Inspector window always stays on top of every other application, and it appears wherever the system puts it, often over the main window's list that the user is stepping through. Its file viewer is also pinned on top and has no owner. The inspector should behave like a normal window of the application, open beside the main window, and keep wherever the user moves it.

Right now TMview is built with Qt::WindowStaysOnTopHint among its window flags, so it floats above unrelated programs. LBMouseDown simply calls show, raise and activateWindow with no positioning, so the window manager drops it wherever it likes, which is often on top of the list in the main window. showInViewer builds its QDialog with a null parent and WindowStaysOnTopHint. That was probably done because the inspector is disabled while the modal viewer runs, and a disabled parent would pass its disabled state on to a child dialog. I'm dropping the stay-on-top flag from the inspector. Before the first show, while it is still hidden and has a parent, I position it with the shared widgets::placeBeside helper: right of the main window if the screen has room, else left of it, else centred over it. Checking isVisible means I never move it again once it is up, so the user's placement survives later clicks. The viewer becomes a child of this and gets setEnabled(true) explicitly. That gives it proper ownership and stacking without the on-top hint, and it still accepts input even though the inspector is disabled.

A test should check three things. First, the inspector lands beside the main window on its first show and is not moved on a second LBMouseDown. Second, the inspector no longer carries WindowStaysOnTopHint. Third, the viewer is enabled and parented to the inspector.